The FLV parser, the MPEG audio file parser and the Matroska parser each fill in MPEG audio fields from a frame header using their own copy of the same code. Those copies can drift apart. The fields should be reported the same way everywhere, from one shared place, so that every container gives the same results for the same stream.

Right now ReportAudio, for codec 2 or 14, calls ParseMpegFrameHeader on the audio body. It then sets FormatVersion, FormatProfile, Channels, ChannelMode and SamplingRate itself. The MPEG audio file's ReportStream does the same, and Matroska had its own ReportMpegAudioFrame. I am moving that field filling into the codec layer's AudioParameters and ReportAudioParameters. Here I will call codec::ReadMpegAudioFrame on the body and report whatever it gives back.

The shared path can carry a bit rate, but the FLV code never set BitRate from the frame. The stream's rate comes from the metadata, and one frame's rate is only that frame's own. So I clear parameters.bitRate before reporting. ReportStream does the same and then sets its own BitRate, which was worked out from the frames it walked. I am assuming a zero rate leaves the field unset, and that needs checking in ReportAudioParameters.

A test should pin down that an FLV file with MP3 audio reports the same version, layer, channels, channel mode and sampling rate as before. It should also check that its metadata BitRate is not overwritten by the frame's.